On Windows, the check that an open file belongs to the running user looks only at the file's owner. A file the user owns but that other accounts may write, append to, re-permission or delete still passes. On POSIX, the same check also requires that nobody else can write the file. Windows should get the same protection: refuse files whose access list lets anyone other than the user, SYSTEM or the Administrators change them. The files the tool creates must still pass, and the components' logs, which other users write, must keep working.

Today `ownedByUser` on Windows accepts any file the user owns, because new files there take their folder's access rights. Only `NewFileAccess::Private` files get an access list of their own, built by `PrivateRights`, which grants the user alone and protects the list from inheritance. If I tighten the check to read the access list, every `OwnerOnly` or `Readable` file we create in a folder with broad inherited rights would fail it. That includes the log folder on a shared machine. So the check and the way new files get their rights have to change together.

I'll generalise `PrivateRights` into `NewRights`, built from the requested access. Private files keep the user-only list. Other files get a protected list that grants full access to the user, SYSTEM and the Administrators, and read access to the Users. Those are the same accounts the new check trusts, so a file we make is always the user's own. The ACL buffer has to grow to hold four entries. If any well-known SID cannot be created, the descriptor is not ready, and creation should fail rather than fall back to inherited rights.

The exception is the components' logs, which other users write. Giving them a protected list would lock those writers out. They need a new `Shared` access that keeps the folder's inherited rights on Windows. On POSIX it behaves like `Readable` (0644 less the umask) until the logs are given their permissions. `HeldFolder::create` is the path that makes them, so it switches to `Shared`, and its comment and the enum comment need updating to match. Other callers of `ownedByUser` probably need a look to make sure they never receive a Shared file.

Tests should pin down four things. On Windows, a user-owned file whose list grants Everyone write is rejected. Freshly created Readable and OwnerOnly files pass `ownedByUser`. `create` still inherits the folder's list. On POSIX, `create` yields mode 0644 less the umask.